The fallback prompter, used when no real prompter is installed, cancels every request: input, file name, folder and find. Each of those methods repeats the same two steps, logging a warning and then returning an empty result. I want that behaviour in one place so the steps cannot drift apart between methods. What callers see and what goes to the log must stay exactly as it is.

Today `CancellingPrompter` has a static `refuse` that returns nothing and only writes "No prompter installed; cancelled:" plus the request's title through `qWarning`. `input`, `fileName`, `folder` and `find` each call it and then return `std::nullopt` on a separate line. That is four copies of the same two-step body, and a future edit could log without cancelling, or the reverse. I will make `refuse` return `std::nullopt_t` after it logs. `std::nullopt_t` converts to any `std::optional`, so each method becomes a single `return refuse(request.title);` whether it returns `std::optional<QString>` or `std::optional<FindRequest>`. A template on the optional's type would also work, but every call would have to name the type. The plain `nullopt_t` is simpler. I will add a short comment on why every request goes through the same path.

`printSetup` returns `bool`, so it keeps calling `refuse` as a plain statement and drops the result. That compiles cleanly as long as `refuse` is not marked `[[nodiscard]]`. `canBeSeen` is not touched. A test should check two things for each of the four requests: the result is empty, and exactly one warning names the request's title with the text unchanged. The print dialog request should still log "print dialog".